The simulated bus instrument cannot act as a pressure handheld. For such a device, sub-function queries and function 194 should answer with the pressure configuration instead of the generic sub-function reply. This lets pressure devices be exercised against the simulator like real hardware. Both requests should only be honoured on channel 0.

Right now, `Beantworten` sends `SubFunktion::Funktion` straight to `subFunktionAntwort(g, values[0], integer)`. That happens no matter which channel is asked and whether the instrument is a pressure device. Function 194 has no case at all, so it probably drops to whatever the default branch returns. For a pressure handheld the sub-functions are its configuration, so the generic answer is wrong. I'm adding a pressure responder in a new header, `bus/sim/PressureAnswers.h`, and routing both 194 and the sub-function code to it.

I'll move the sub-function case down beside a new 194 case. Both first reject `kanal != 0` with `NichtUnterstuetzt`, as the 222/223 case does. Then `DruckBeantworten` gets the request when `g.pressure` is set or the function is 194. Otherwise the old `subFunktionAntwort` runs. Note that a non-pressure instrument now also sends 194 to `DruckBeantworten`, and that responder will have to cope with that. The other change here is that sub-function queries on a nonzero channel, which used to be answered, now return `NichtUnterstuetzt`. Tests should pin down four things: the channel-0 guard for both codes, the pressure routing, the non-pressure sub-function path staying unchanged, and what 194 gives without a pressure configuration.